Running `store stats` with no range on a counter whose data came only from imported downloads prints a meaningless range, with 1970 dates showing up. It should say plainly that nothing was measured live. It should also report how many records the downloads hold and the time span they cover.

Today RunStats goes straight from choosing a counter into ChooseRange. With no --from/--to, it probably defaults the range to the counter's measured span. For an import-only counter that span is empty, so the range comes out as zero timestamps, and those format as 1970. ComputeStats then reports statistics over a window that holds nothing. I could patch ChooseRange to fall back to the history span. But the stats describe measured seconds, so a window built from downloads would still report zero. I'd rather catch the case early: when either end of the range is missing and db.Span shows measured == 0, say so. I'll print the history record count and the first and last history times, and emit the same fields in the --json output. The download lines only appear when history_records is non-zero.

An explicitly given range keeps the old path. I'll move the `out` reference earlier so both branches can use it. The import test should pin down three things: the output has no "1970", it contains the "measured     none" line, and the "downloaded" line carries the record count and history_first that info reports.